When the program folder cannot be created or written, for example because the home folder is read-only, the window reports the same failure several times. The database reports it, then the options file, and the messages are raw filesystem errors. The user should get one plain message at start instead. It should say which folder is the problem and what cannot be kept until it is fixed.

Today FirstTime calls EnsureProgramFolders, catches any exception and shows e.what(), which is a "filesystem error" string. It then goes on to OpenDatabase and the options load anyway, and each of those fails again on the same folder and informs the user again. Creating the folders is not enough either: a folder that exists but is read-only passes EnsureProgramFolders silently.

I am adding PrepareProgramFolders next to EnsureProgramFolders. It returns an optional message instead of throwing. It catches fs::filesystem_error and names path1, or the program folder when path1 is empty, together with the error code's message rather than what(). It then checks W_OK with access() on the program folder and on the DataFolder, and uses strerror(errno) for the reason. The message has to stay on one line. FirstTime then skips OpenDatabase and suppresses the options error whenever there is a folder problem. A test should use a path whose parent is a plain file and pin these down: the message names that file, contains "cannot be written", does not contain "filesystem error", and has no newline; a fresh folder gives nullopt. A window-level test should see exactly one message.